The --split option is checked when the command line is parsed but kept as raw text. It is then turned into a column split again later, in a separate place that the host and the text writer both call. This means two pieces of code read the same mode strings ("none", "space", "comma", "tab", "text=TEXT") and can drift apart. Parse the mode once, into the form the import actually uses, so validation and interpretation cannot disagree.

Today ValidSplit only answers yes or no, using a list of the four plain names plus a "text=" prefix check. ImportOptions::split stays a QString that defaults to "none". Later, CliHost::Separator turns that string into a ColumnSplit, both for columnSplit() and in WriteText. So the mode is read twice, once to validate and once to interpret. Nothing ties the two together, so a mode added to one and not the other would pass parsing and then be handled wrongly. I'd rather have the parser produce the ColumnSplit directly. A helper returning std::optional<ColumnSplit> fits: an empty result means an unknown mode and keeps the "unknown split mode '%1'" usage error. A present result is stored as is. For "text=", the separator text is everything after the five-character prefix, so "text=" alone gives an empty text, as the prefix check already accepts it.

Beyond this file, ImportOptions::split becomes a ColumnSplit, which means its header pulls in engine/SlideText.h. CliHost::columnSplit returns the field directly, WriteText takes a reference to it, and Separator goes away. I still need to confirm that a default-constructed ColumnSplit means Split::None, so behaviour without --split stays the same. Tests should pin each of the four names to its Split value. They should also check that "text=;" yields Split::Text with ";", that a bare "text=" is accepted with empty text, and that an unknown word still gives the usage error.